Reading a WAV file fails when a writer leaves out the pad byte after a chunk of odd length. The next chunk ID then starts one byte early, and the chunk search loses its place, so the format or data chunk is never found. Such files should load normally. Files that are padded correctly must still be read exactly as before, including ones whose pad byte happens to be a printable character.

Right now findChunk reads each eight-byte header. When the ID doesn't match, it jumps to pos + length + (length & 1), always assuming the pad byte is there. If a writer dropped it, that jump lands one byte into the next chunk's header. The ID read there is garbage, and its length is garbage too. The search then either runs past the end of the file or drifts off for good. I can't just drop the pad, because the spec requires it and correct files rely on it. So for an odd length I check both places. Chunk IDs are four printable ASCII characters. If the padded position doesn't look like an ID but the unpadded one does, I take the unpadded one. In every other case the padded position wins. That keeps correct files unchanged even when the pad byte is a space, since the bytes after it still form an ID. Even lengths take the direct path with no probing.

The probing seeks around the file, but that's fine, because the loop seeks to next right after. Tests should cover a missing pad before the format chunk, before the data chunk, and two unpadded chunks in a row. They should also include a correctly padded chunk whose pad byte is printable.